The image-loading tests check that pictures arrive, fail and are cached, but nothing checks how a loaded picture is actually drawn in each place it appears. A regression could letterbox an avatar, stretch a photo or drop a message picture's rounded corners, and no test would catch it. Add a test that loads real pictures over the local test server and checks what is painted. An avatar should fill its circle, cropped rather than letterboxed. A message picture should fit within 240 by 240 and be clipped to its rounded corners. A sticker should fit within 120 by 120 and not be clipped.

This test file already runs a local HTTP server and has loadAndWait, so a picture like /small.png or /photo1.png can be fetched through ImageLoader and then read from the cache. The tests stop there: they assert states, record counts and finished signals, never drawing. The avatar and bubble painters consume the cached image, and nothing compares their geometry to the stated design. Other test files are gaining PaintLog-based checks for initials discs, conversation rows and the login button, and the loaded-picture case is the gap I mean to fill here.

I'll make it one data-driven test with a where column for avatar, image or sticker, a path column, and the expected painted size. For the avatar I call AvatarView::paint directly into a PaintLog with a 40 by 40 frame at (10, 10). It should record no shapes and no text, so no initials disc underneath. The single picture should be 80 by 40 for the wide image, which fills the circle's height and crops the sides. For messages I build a Message of the given type pointing at the loaded URL and put it in a MessageListModel. I take MessageBubble::layout at width 600 and paint the bubble into an option rect that tall. The test doesn't pick the frame; the content rect from the layout is what the picture must be centred on. Calling the static and layout entry points through PaintLog is simpler and more exact than rendering a whole MessageListView and searching pixels.

The expected sizes encode the fitting rules. The wide small.png fits 240 by 120 as a message and 120 by 60 as a sticker. The photo fits 240 by 180. Every case asserts exactly one picture and that its centre matches the frame's centre. The clip assertion differs by case. The avatar's clip equals its frame, cropped to the circle's bounds. A message picture's clip equals the picture's own rect, standing in for its rounded-corner clip. A sticker may have no clip or a clip that contains the whole picture, so an enclosing bubble clip doesn't fail it.

I need to include AvatarView, MessageListModel, PaintLog and QPainter. The test depends on the PaintLog recording exposing pictures() with rect and clip, and shapes() and texts(). I also need the cache to be populated before painting, which loadAndWait ensures. I still need to check that the model's data role gives the bubble the fileUrl and that PaintLog reports clip as a rect.

Edge cases to keep in mind are exact QSizeF equality, where non-integral scaling would break comparisons. The chosen sizes are clean multiples, so exact comparison should hold. The sticker's loose clip condition is deliberate so it doesn't over-constrain the bubble.